Members' web passwords are masked on screen for anyone who is not an administrator. A report, however, can print them in clear regardless of who is logged in, because a template may bind the "PSW" field of the ISC, POLLUSER or POLLLOG datasets. Reports should follow the same rule as the screen. An administrator sees the real passwords in print. A collaborator, or anyone else, sees the same mask used in the grids, on every row. This should also hold when a user closes the connection and logs in again with a different role in the same session.

The report datasets wrap the data module's nine datasets and bind them into one registry that templates read from. Nothing in that path knows who is logged in, so a bound "PSW" field comes out exactly as the underlying dataset holds it. The grids mask it for non-administrators. Reports bypass that masking entirely.

I want the masking to be decided when a report reads the field, not when the report datasets are built. The reports area probably builds them once and keeps them, while the user can log out and log back in as a collaborator without that object being recreated. So instead of a boolean flag captured at construction, I'm giving ReportDatasets an optional callable, `std::function<bool()>`, that answers whether the current user is an administrator. The default when none is given is to mask always, so any caller that forgets to wire it in leans toward hiding passwords. Only the three "PSW" fields of ISC, POLLUSER and POLLLOG are affected, and the mask text should be the same "********" the screen shows. The reports area will need to pass in a callable that checks the session's current role. I still need to confirm where that role lives and that it updates on re-login.

The test should print one template binding all three password fields through ReportLayout::run over the area's registry. First as administrator: the known password 73920155 should appear at least three times and no mask should appear. Then the test clicks bCloseConn, logs in as a collaborator and prints again. Every non-empty detail text should now be "********", with the same count as before. This pins down both that the mask is complete and that the role is re-read at print time. POLLUSER and POLLLOG may be closed after reconnecting, so the test has to reopen them before each print.